The sources no longer match the project's formatting rules, which now use a narrower line width. Many lines in the counter/order tests, the order-saving code in frmPrincipal and the other test helpers run past that width, so a formatter run or format check flags them. Every reformat then buries real edits in noise. Please bring these files in line with the current formatting so a format check is clean. Behaviour must not change at all: every SQL string, message text and test expectation must read exactly as it does today.

The code today is wrapped for a wider line width than the formatter now enforces. In the counter test file, many lines go past the limit. These include the single-line `QCOMPARE(m.b.Valor(...), QStringLiteral(...))` checks, the `PreguntaSenal` constant, the `SetTextMatrix` call that fills `ColFecha`, the initializer-list loop in `Pantalla`, the long boolean in `PantallaVacia`, and the two inserts in `OtroArreglo39`. The same is true of `frmPrincipal::GuardarArreglo` and of the other test helpers that build grid rows or check dialog messages. The code works. It just is not what the formatter produces, so the next formatter run over any of these files rewraps everything. Behavioural edits then drown in whitespace churn.

I will run the project's formatter over the affected files rather than rewrap by hand. The style is mechanical: break after the opening parenthesis when the arguments don't fit, put a lone long argument on its own line indented one level, and put binary operators such as `&&` and `+` at the start of continuation lines. Hand edits would drift from what the tool emits, and the next run would undo them. Running the tool gives output it will leave alone when it runs again. Code that already fits, such as the `Importe` and `Columna` helpers, stays as it is.

String literals are the main thing to watch. The formatter never splits inside a literal, so an overlong literal such as the "El arreglo se ha guardado con la Ref. 41..." message or the "Debe saldar la cuenta..." text moves whole onto its own line. Adjacent literals that are already split across lines, like the SQL in `OtroArreglo39` and in the inserts in `GuardarArreglo`, keep their pieces. Only the indentation changes, so the concatenated text is byte-for-byte the same. That includes quirks such as the missing space in "fechaarreglo,fechaprevistaentrega", which I must not "fix" here. The Spanish texts with ñ, é and € sit inside `QString::fromUtf8` calls. The formatter probably measures their width by bytes rather than characters, so those lines may wrap a little earlier than they look like they should. That is harmless.

Some expressions need a closer check. In `PantallaVacia` the chain of `&&` conditions is regrouped across lines, but no operand is added, dropped or reordered. In `Pantalla`, the `for (int v : {...})` list now breaks after the colon. The order of the values still decides the snapshot string that tests compare against, so it has to stay as it is. The same goes for the `QStringList` expectations that now span two lines: the element order is what the assertions pin.

This is not limited to the test file. `GuardarArreglo` in frmPrincipal, the GUI test that clicks `cmdAcabarEncargo` and reads labels, and the helper that fills `gridTPV` through `AgregarFila` all have lines over the new width and get the same treatment. Other sources that overflow the limit probably need the same pass, so the whole tree is worth a formatter run and not just the files I happen to touch.

I am adding no new test, since behaviour does not change. The check is that the existing suites still pass on every database engine they run against, SQLite included. I also want a second formatter run to report no changes, which shows the files are now stable under the current rules. If a format check exists in the build or CI, it should now pass for these files.